When the grid's columns are laid out for one scanner family but the configured model setting (bc785d) says another, filling default field values writes texts into the wrong columns or with the wrong texts. Defaults should land in the columns of the family the grid actually shows, so entered channel data isn't scrambled.

Right now fil_defdata walks items 0 through 6. For each enabled item it asks default_item_column and default_item_text for a column and a text, and both are keyed on state().bc785d. That value is the model setting, and it can differ from the family whose column layout the memory grid currently has. It probably drifts when the model changes and the grid hasn't been re-laid out yet. In that case the column index points at the wrong field. There is a gridbank header that provides grid_family(), which reports the family the grid's columns were laid out for. I'll include it and pass that family to both lookups. The texts also depend on family, so they must stay consistent with the chosen column.

Patching bc785d at call sites would spread the mismatch further. Resyncing the grid only when the model changes leaves a window where the two disagree. It's better for every grid writer to key on the grid's own family. Editor::enter_frequency and write_band_defaults make the same switch, and so does save_column_widths. The missing-column and missing-text guard stays as it is. A test should set bc785d to a family different from the grid's layout and check that each enabled default lands under the right caption.